The sources no longer match the project's agreed formatting style, so every touch of a file drags in unrelated whitespace churn and makes reviews noisy. In the single-instance code, short guard clauses and one-line early returns are spread over two lines, unlike the layout the rest of the tree is moving to. I want this file (and the others in the same state) reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly the same; this is a layout-only cleanup so that later functional diffs stay readable.

Right now the single-instance code writes every brace-less guard as two lines: the condition on one line and the statement, usually a return or an assignment through the optional error pointer, indented on the next. That pattern shows up in PeerIsSameUser, in the destructor, in Initialize, three times in Forward, in Listen, in OnNewConnection and several times in OnReadyRead. None of that is wrong as code, but it is not what the formatter now wants, so anyone who runs it on this file gets a large diff that has nothing to do with their actual change.

The need is purely mechanical: bring the file in line with the house style, in which a short unbraced if-statement sits on a single line. I will collapse each of those guards so the condition and its single statement share a line, for example the socket-option check in PeerIsSameUser, the error assignments after waitForConnected, waitForBytesWritten and waitForReadyRead, the size check before reading the payload, and the final callback dispatch guarded by the stream status, magic value and m_callback. Blocks that already use braces and hold more than one statement, such as the error branches that set *error and then return, keep their braces and stay multi-line; only the inner unbraced if inside them gets joined.

The code itself hints at an alternative: some branches are already braced, so I could instead wrap every single-statement if in braces for uniformity. I am not doing that because it would not match what the formatter produces for the rest of the project, and it would make the file longer rather than bringing it in line. The goal is zero formatter output, not a new local convention.

The edge case to watch is line length. A joined line must still fit within the project's column limit; where it would not, the formatter keeps or breaks the statement across lines instead. The longest candidates here are the getsockopt check in PeerIsSameUser and the callback dispatch in OnReadyRead, and I need to check that both still fit once joined. I also must not alter any condition, comparison or string while doing this: the getsockopt check, the bytesAvailable comparisons against 4 and against 4 plus the payload size, and the "done" property test all keep their exact text.

Other files need the same treatment so the tree is consistent in one go: the power-session code, where trailing comments and the namespace-closing comment get normalised spacing, the runtime-folder helper, the startup-timing helper, the settings and media-identification tests, and the playlist benchmark, where an over-long benchmark registration gets wrapped. I should probably reformat the whole tree in one pass rather than hand-editing, then look over the result for anything surprising.

Since nothing observable changes, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, which confirms the edits are layout-only, and that running the formatter over the touched files afterwards produces no further changes. If the project has or gains a format check, that check is what keeps this from drifting again.